When a bridge process exits but something it started still holds its standard output open, we never notice that it has gone. A request already waiting on it is never answered, the process is never collected, and even a missing greeting is only reported once the full timeout runs out. Stopping a session kills only the bridge and leaves whatever it started running. Dropping a session without stopping it leaves the bridge's input open. A process's end should be noticed at once, waiting requests answered, and stopping should end the bridge together with its descendants.

Today each process gets two threads. `read_replies` runs as the reader: it routes replies by "id" until the output ends or a line is not UTF-8, then gives every waiting slot the end-of-output reply and collects the child. A separate writer thread, started through `LineWriter::start` with a callback, drains queued lines and answers a slot with `write_failed` when it cannot write. `send_request` hands back a `ReplyReceiver` to await. The flaw is that "the output ends" is the only signal the reader trusts. If the bridge spawns a helper that inherits its stdout and then exits, the pipe never reaches end of file. The reader blocks forever, `process_gone` is never set, and the child is never reaped. `read_greeting` has the same blind spot and waits out its deadline.

I want one I/O thread per process that watches three things: output, the pipe for queued input, and the child's ended descriptor (`ChildProcess::adopt` gives it, and `read_greeting` can pass `child.ended_fd()` to `read_line` too). When the child ends, whatever still holds the output, the thread reads what is left in the pipe, answers every request still waiting, collects the child and returns. That is why `read_replies` now takes the `LineWriter` too. The writer is shared between the `Session` and the thread, so `input` becomes a `shared_ptr`. Merging the threads is simpler than teaching two of them about process end. `send_request` then writes directly, or queues what the pipe does not take now, and never blocks. A write failure answers the slot at once on the caller's thread. The reply otherwise comes through the `ReplySender` handler from the I/O thread, so handlers must not block. The caller now supplies the sender instead of receiving a receiver.

`Session` becomes a move-only class whose destructor closes the input and sends no signal, so an abandoned session still lets the bridge see end of input. Move assignment needs its own definition so that it closes the old input first. Spawning puts the bridge in its own process group, and `stop_session` kills the group unless the child is already collected, so stopping reaches its helpers. The comment on `process_gone` drops "after its output", since the flag no longer waits for the output.

Tests need an "orphan" fixture that exits without a greeting while its child keeps stdout open. `spawn` must fail well within a bound with "mirtel не ответил". The burst test should run the combined thread with a `LineWriter::open` writer and end it by closing that writer. The test helper `call` should wait on a future-backed sender instead of an awaitable.